The studio window has no way to take back an edit. Moving a point or changing a layer in the sounding or model chart marks the document modified for good. A mistaken drag can only be fixed by hand or by reloading the file. Users want Undo and Redo for every point and layer edit. Undoing back to the last save should clear the modified mark in the title. A layer table beside the charts and a read-out of the pointer's values in the status bar are also wanted.

Today each document's view gets an onEdited callback that sets doc->modified to true and calls updateTitle. After that, only a save, a save-as or an open clears the flag. The flag is a one-way latch. Once undo exists, that is wrong: a document edited and then undone back to its saved state should read as unmodified again. So I want an EditHistory, held per window, that records edits for both documents. It is indexed by documentIndex (0 for the sounding, 1 for the model). The history knows where each document was last saved, so the modified state should follow the history, not the callback. The onEdited lambda then no longer needs to capture doc. It only calls editsChanged, which I'll put in the new editing source file along with buildEditing. editsChanged refreshes the modified flags, the title, the enabled state of the Undo and Redo actions, and the layer table in one place.

A successful save and saveAs must call m_history.MarkSaved for that document, so that later undos compare against the right point. Opening a file must call m_history.Forget, because edits to the old contents cannot apply to the new ones. After that it calls editsChanged rather than updateTitle, so the menus and table update too. buildEditing runs right after buildMenus, so the Edit menu sits beside the existing menus. Tests should pin down several cases: undo returns false when there is nothing to take back or a drag is in progress; undoing to the save point clears the modified state; redo sets it again; and opening a file leaves nothing to undo for that document.